The journey tests click through alert boxes and dialogs, but nothing records what the user actually saw on screen. For notes that document these flows, I want an opt-in way to save pictures of the visible widgets, such as each alert answered, into a folder named by the VORLA_JOURNEY_SCREENSHOTS environment variable. When the variable is unset, tests should behave as they do today.

Right now answerAlert finds the active modal QMessageBox, reads its text into message if asked, and clicks the button whose title matches. It leaves no record of the box, so notes describing what the user sees have to be written from memory. I want a small helper beside waitFor, declared in the shared header so other journey code can call it too. It reads VORLA_JOURNEY_SCREENSHOTS and returns early if that is empty or the widget is null. Otherwise it creates the folder with mkpath and saves widget->grab() as a zero-padded three-digit counter plus the given name, for example "001-alert.png".

A static counter keeps the files in order within one run, and the padding keeps them sorted by name. Repeated names like "alert" also get distinct files. A per-name counter would lose that ordering. In answerAlert the grab has to happen before the click, while the box is still up. I'll update the header comment on answerAlert to say so. It's worth checking that a run with the variable unset writes no files, and that a run with it set produces numbered files in that folder.